Charts draw every axis title the same way. The left and right titles do not read along their axes: upwards on the left, downwards on the right. Saved charts also cannot tell a deliberate title angle apart from that natural one. The axis drawing code also needs to query the chart panel for its 3D view, its walls, which axes are shown, and how much room the labels get.

Right now the panel constructor creates the left and right axes without touching their titles. So both side titles start at whatever generic angle the title class uses, the same as the top and bottom ones. I want the left title to default to 90 and the right to 270. I do that through a default angle rather than by setting the angle outright. That way streaming stores only differences from each axis' own default. A right title set to 0 must survive a round trip, and an untouched left title must come back as 90. The stream test should pin exactly that, along with the labels-visible and labels-font settings that now move through the items format.

The axis drawing also asks its host questions. The panel answers most of them by forwarding to things it already has: View3D, FAxisBehind, WallSizeOfAxis, IsAxisShown. Two answers need real bodies here. AxisViewFacesFront is true when the 3D view options are orthogonal or the rotation is exactly 360. AxisLabelsRoom passes the size through the axis list's AxisSpaceHook when FAxes exists and has one, and otherwise returns the size unchanged. That null check matters because the hook is optional. The test chart's wall size becomes settable so tests can exercise the wall-dependent paths.